Several tests in the demo package suite check that something does not happen by sleeping a fixed time and then checking once. A splash that closes early and comes back would pass, and so would a web server that starts a fifth time and ends before the check. These negative checks should watch the condition the whole time and fail as soon as it breaks. That way the tests catch exactly the regressions they claim to guard against. Positive waits are already polled this way, and negative checks need the same.

Today the splash tests start the program with SPLASH, call usleep(1500000), and then check once with TKo::ProcessExists. The restart test sleeps two seconds and then expects webServer() to be 0. In each case only the last moment is checked. The splash could end and another process reuse the pid, which would probably be rare. More likely, a server could start and stop inside the window and nobody would notice. The assertion says "stays for 1.5 s" but tests "is there at 1.5 s".

The shared header already has WaitUntil, which polls every 10 ms until cond() holds. I want its mirror image: poll cond() for the full time and return false the first time it fails, then check once more at the end. This keeps the same duration in each test, 1500 ms for the splash and 2000 ms for the fifth-start check, so run time does not grow. I won't shorten the waits. A "must not happen" check cannot end early on success the way WaitUntil does. I'll declare the helper next to WaitUntil in the quindle::test namespace so the other suites can use it too. They have the same sleep-then-check pattern, for example the marker file in service modes, downsize, the desktop windows and the outside-browser splash.

For edge cases, the condition runs many times, so it must be cheap and free of side effects. webServer() and ProcessExists are fine for that. The failure messages stay close to the old ones, and the server case gets "started a fifth time" to name what went wrong. The follow-up KillProcess and WaitUntil teardown stay as they are. A test should fail if the process vanishes at any point in the window, not only at the end.